Save As can silently overwrite an existing file. A document is always written to a ".txt" file, whatever name the user types ("data", "data.dat"). The save dialog only asks about the exact name it returns, so an existing data.txt gets replaced with no warning. The user should be asked first, and saying no should cancel the save.

Today both SaveAsMenuClick and SaveDocumentAs take the path straight from dialogs_->SaveFileName and write to it. The file actually written is probably the one DocumentFile::SavedFileName derives, ending in ".txt". The native dialog's overwrite prompt covers only the name it was given, so the real target goes unchecked. I'll put one ChooseSavePath step between the dialog and the write, and have both callers use it. That step computes the written name and asks through a new UserDialogs::AskReplaceFile only when the written name differs from the chosen path and already exists. When the two are the same, the dialog has already asked, so asking again would mean a double prompt. Refusing returns an empty path, so the callers treat it as a cancel.

The test double records each question and takes its answers from a queue, defaulting to yes. The other test double answers no. The test should check three things. A refusal keeps kept.txt unchanged and the caption stays "New1". An acceptance writes the file and renames the caption to "kept.dat". Choosing kept.txt directly asks no further question.